The player page test starts the real bbstatsd service over the imported test database inside its own initTestCase. Other GUI tests need the same running service, and copying that setup into each of them is error-prone. Starting the real service should be reusable across the tests.

Today TestPlayerPage::initTestCase reads BBSTATS_TEST_DB and checks that the file exists. It then launches bbstatsd with serve, --db, --listen 127.0.0.1:0, an events file and a request log in the temporary dir. After that it polls stdout with QTest::qWaitFor for up to 600000 ms until "listening on ADDR" appears, and takes ADDR as the host. All of that sits behind QVERIFY macros, which only work inside functions that return void. So I'm moving it into the shared test helpers as StartRealService, next to RunLater and hasInk. It returns the host, or an empty string with the reason in *error, so each caller keeps its own QVERIFY2.

Without QTest in the helper, I replace qWaitFor with a QDeadlineTimer loop. Each pass calls waitForReadyRead(200), gathers output and stops early once the process is no longer running. On failure the error holds the collected stdout plus stderr, which helps more than stdout alone. I also report an invalid temp dir and a failed start. The player page test should still pass unchanged using the helper. Other tests that want the service probably still need to be switched over.